The twips conversion helpers live in the global namespace with names that each carry a "twips" prefix or suffix: twipsToPx, pxToTwips, twipsRect, kTwipsPerPixel and the frame constants. They sit beside the Qt names and every caller's own names, and the repeated word makes call sites long. I want the unit helpers grouped under one clear scope with shorter names. Behaviour, rounding and every design rectangle must stay exactly as they are. The form code and the tests should read the same way, so a later reader sees at once that a value is a twips conversion.

Today the header defines kTwipsPerPixel as 15, frame constants for 60 twips at the left, right and bottom and 450 at the top, and the function twipsToPx, which rounds half away from zero and is constexpr. It also defines pxToTwips, twipsRect, outerTwipsFromClient and clientFromOuterTwips, all at global scope. Call sites such as Replay::createControls, file_select3 and this test file read like twipsRect(2865, 1440, 4935, 4320) over and over. The unit name is baked into every identifier because there is no namespace to carry it.

I plan to put the whole set inside a twips namespace and drop the now-redundant prefixes. twipsToPx becomes twips::toPx, twipsRect becomes twips::rect, pxToTwips becomes twips::fromPx, and the constants become kPerPixel, kFrameLeft and so on. A using-declaration or keeping the old names as aliases would be smaller, but it would leave two spellings in use. I would rather have call sites say twips::rect, which keeps the unit visible and short. The bodies keep the same arithmetic and rounding. The now-unused cmath include can go, because the rounding is done by hand so it stays usable in constant expressions.

Every caller has to move together or the build breaks. That covers the form constructors and createControls in Replay and file_select3, and probably other forms and the window code that uses outerTwipsFromClient or clientFromOuterTwips; I still need to grep for all old names. In this test file the geometry checks now compare against twips::rect: the parameterised per-widget check, the MediaPlayBack1 design rect and the resize checks. The maximize check computes the expected size with twips::toPx from outerSizeTwips minus 2865 and 350 in width, and minus 1440 and 700 in height. Some clang-format line wraps shift along the way.

The tests need no new assertions. Their job is to confirm that the rename changes no pixel value. The existing comparisons already pin this: the 536 by 398 client size, the outer size of 8160 by 6480 twips, the 594 by 491 stretched player, and the rounding to nearest through twips::rect(0, 0, 4945, 4340). All of them should still pass unchanged.